The archive tool's tests are hard to maintain. Whether a test needs 7z is decided by a hand-kept list of test names in the setup, so a renamed or new test silently escapes the "7z is not installed" skip. One case quits the whole application, so it has to stay the last test in the file. Several small checks are spread over long data tables and repeated assertions. I want the file shorter and easier to read, with the 7z-dependent tests recognisable by name and no test that depends on running last, while keeping coverage of what 7z really reports.

Today `init()` holds a `QByteArrayList` of four test names and skips them when `QStandardPaths::findExecutable("7z")` is empty. Renaming `packAndExtract` or adding a new 7z test means remembering to edit that list. I'd rather make this a naming rule. Every test that runs the real 7z starts with "sevenZip", and `init()` checks `QTest::currentTestFunction()` for that prefix. So `packAndExtract`, `archivesThatWouldWriteOutsideAreRefused` and `stoppingInTheMiddle` get renamed to fit the rule, and nothing has to be kept in step by hand.

`stoppingInTheMiddle` carries an "application quits" row. It runs `zip()` from a `QTimer::singleShot` inside `QCoreApplication::exec()` and calls `QCoreApplication::quit()`. Its own comment warns that after that no event loop of the program runs again, which is exactly what ties it to being last. I'm dropping that row and keeping only Cancel. Without a quit there is no need for the singleShot, `exec()` or the `returned` flag, so `window.zip()` is called directly. The comment says the window keeps handling events while 7z works, so the 20 ms watcher timer should still fire during the run, and `window.show()` shouldn't be needed. The quit path loses its check in this file, and I still need to look at whether that behaviour is covered anywhere else. The assertions merge into two `QVERIFY`s: the lock state plus "Cancelled.", then no archive left, not busy, and Zip enabled again.

`readsTheRealListing` calls 7z without the naming rule. The parser itself is already exercised through `parseListing`. The real-listing side (symbolic links, hard links, odd names as 7z reports them) is better checked through the refusal test, which reads 7z's own listing. So I'm adding a "hard link" row pointing at "../../etc/passwd" to that data. The continuation-line check for a name with a line break moves into the output-reader test. The refusal test always creates the "away" folder link now. Rows that don't write through it aren't affected, so the `linkOnDisk` column goes away.

`whatWouldLeaveTheFolder` has nine rows, each rebuilding the same folder of links. I'm folding it into one setup and a lambda that takes space-separated specs, keeping "@" for a symbolic link and "=" for a hard link. That gives three comparisons: everything that stays inside gives 0. Climbing (3), absolute (2), below an archive link (1), the outward hard link (1) and the disk links leading out (2) add up to 9. A folder reached through "near" gives 0. Splitting on spaces is fine because no spec contains one. I'm shortening the absolute names to "/x" and "C:/x", which test the same thing.

The `folderArgument` cases become a loop. The expected value is the input with one character chopped when it ends in ":/". That keeps "C:/work" and "/ab" whole and turns "C:/" into "C:". In `tarArchive`, the format and version go in one `put` at 257 as "ustar", a NUL, then "00". That is the same eight bytes as before, just said in one place. `theSelectionList` only compares path strings, so "/tmp" replaces the temporary folder.

Everything else is consolidation. The single includes become `<QtTest>` and `<QtWidgets>`, and related checks join into one assertion each, the ones on 7z's output into `QVERIFY2` with the output printed, so a failure still shows what 7z said. The tests should still pin down the same outcomes: exit-code counts, "Wrong password", the extracted contents, the 9 problem count, and a cancelled run leaving no archive behind.